When a log database was left mid-write by a crash, with its rollback journal still beside it, the viewer refuses the file and only gives the reason. It cannot roll the write back itself, because that would change a file it must only read. The rows committed before the crash are still there and are what people want to see. Such a file should list its committed rows like any other. The status should note that the data came from a rolled-back copy, and the file, its journal and its folder should be left exactly as they were.

Today `QueryWorker::listJob` opens a `RecordKeyReader` on the database and, if `open()` or `lastId()` fails, ends the listing with the reader's error text. For a file whose last write was cut off, the reader reports `SystemLog::FailureKind::InterruptedWrite`, and that is where it stops. The test data in `failuresGiveTheReasonAndLeaveTheFile` pins exactly this. It builds the table, calls `leaveInterruptedWrite`, and expects that failure kind. Its comment explains why: rolling the write back would write the file.

That reasoning still holds, so rolling back in place is ruled out. Opening the file while ignoring the journal is no good either, because it would probably show pages from the half-done write instead of the committed state. What is left is to copy the file and its journal somewhere else and let the copy be rolled back. I'll use `SystemLog::CommittedCopy::make(database, error)`. In `listJob`, when the open fails with that kind and no copy exists yet, I make one. I hand it to the GUI side through a `copyTaken` signal so the pane can hold on to it, then call `listJob` again on `copy->path()` with the copy passed along. Passing the copy does two jobs. The `!copy` guard stops the recursion if the copy somehow fails the same way. And capturing `copy` in the `countJob` lambda keeps the temporary alive while the strip counts still run on another thread. If making the copy fails, its error text ends the listing as before.

Opening a file should give the same answer before any query runs. `Quarrow::openLogFile` now resets the last listing, labels it with the file name and asks the pane to check the file. That needs a `QueryWorker::check` that runs off the GUI thread, opens the reader and emits `checkEnded(error, note)`. For an interrupted write it tries the copy and, on success, clears the error and returns `CommittedCopy::noteText()` as the note. It takes the listing ticket, so `cancelListing` must also clear `m_checking`. The pane's side (`checkLogFile`, keeping the copy, appending the note to the strip status) probably needs matching work, and I still need to look at that. The new `Quarrow(const QString& logFile)` constructor, which skips the log service, belongs to the same effort of opening a given file from the start.

A few edge cases stand out. Other failure kinds (an empty file, a missing one, a folder at the path) must behave exactly as now, so the copy is only tried for `InterruptedWrite`. The copy must not land next to the original or be left there, or the folder would change under the user. The note must reach the status, so nobody mistakes the copy's rows for the live file's.

The interrupted-write row therefore leaves `failuresGiveTheReasonAndLeaveTheFile` and its data, and its setup branch goes too, because it no longer fails. In its place comes `readsAnInterruptedWriteFromACopy`. It commits two rows through `TestDatabase`, calls `leaveInterruptedWrite`, and records checksums of the file and the `-journal` along with the folder's entry list. It then runs a range query for type 2 through a `ResultPane`. It expects exactly the committed row "committed too" and a strip status ending in the note.

The same test also drives `QueryWorker::check` directly and expects an empty error with the note. At the end it asserts that both checksums and the folder listing are unchanged. That pins the whole promise at once: the committed rows are shown, the source is stated, and nothing on disk is touched.